Stopping quillane-host today means killing it: on SIGTERM or SIGINT it dies mid-request, answers to requests it already committed may never reach the terminal, and the database is not closed cleanly. It should shut down gracefully instead. It should refuse new connections and new requests, flush the answers it owes, then exit.

Right now HostServer only knows how to start (inicia) and keep serving. Nothing in it stops accepting or stops reading, so the host program can only leave its event loop by being killed. I want a shutdown entry point on the server. It sets an encerrando_ flag, calls close() so no new connections come in, and detaches readyRead from every child socket so no further requests are parsed. It then runs despachaRespostas() so the answers already in fila_, journals first, go out. Finally it calls disconnectFromHost() on each socket, which lets the write buffer drain before the socket closes.

The end needs a signal, encerrado(). The disconnected handler emits it when conexoes_ drops to zero while the flag is set. If there are no connections at all, encerrado() is emitted through a queued call so the caller has a chance to connect first. On the program side, signals go through signalfd, and a 10-second timer covers a terminal that never reads. Tests should check that a queued answer still arrives after shutdown, that later requests get no reply, and that encerrado() fires with zero connections.